Descriptor ownership and turning an errno value into message text are generic system chores, yet the backup code gets them from a backup-specific helper. Meanwhile the util layer already turns `std::error_code` values into text with `os_error_text`, so errno text has two producers. The staging code, archive encryption, zip writing and extraction, and the backup runner should all use one shared, general-purpose descriptor owner and one errno-to-text helper from the util layer. Every user-visible error message must stay word-for-word the same. This keeps the backup module focused on backups and leaves one way to report OS errors.

Today the staging code holds descriptors in an `Fd` and reports failures with `fail(errno_text(errno))`. It does this in `move_no_replace`, in both `StagedFile::create` paths and in `publish`, and the leftover cleanup in `remove_staging_leftovers` works the same way. The same pair appears in the encryption code's `produce_file` and `decrypt_archive`, in `write_zip`, in the runner's `probe_writable`, `seal` and `run_backup`, and in the extraction code. The extraction code already calls `os_error_text(ec)` from util for filesystem errors, so one file uses two helpers for the same job. `Fd` and `errno_text` probably come from `backup/file_io.hpp`. The runner seems to include that header only for these two names, so it can drop the include once it switches.

I want a single owner type in util next to `os_error.hpp`, and an errno overload of `os_error_text` beside the `error_code` one. Each touched file then includes both util headers, and its own code does not change shape. I could leave `Fd` and `errno_text` as aliases in the backup header and forward them to the util versions. I decide against that, because it keeps two spellings alive and the backup header would still look like the place for system plumbing. A clean rename at each call site is mechanical and easy to review.

The new owner has to keep everything these callers rely on. That covers `valid()` and `get()` on const objects, and moving into and out of `Result<...>`, as `enter_folder` and `place_of` do. `StagedFile` is built from a moved descriptor. `close()` must return the int result so that `produce_file` and `write_entry` can report a failed close. After an explicit `close()` the destructor must not close the number a second time. Getting this wrong would be a quiet bug, because by then the number may belong to something else.

Errno handling must stay exactly as it is. In `move_no_replace` errno is read three times after `renameat2`. Nothing runs between those reads, so switching the text helper changes nothing there. `enter_folder` copies errno into `code` before its `fstatat` probe, and that copy stays. In `create_named`, when every try hits a name collision, the code still reports the text for `EEXIST`. `decrypt_archive` still reports the text for `EISDIR` when the path is a directory. The new overload must give the same text for a given errno as `errno_text` did. If it formats differently, every user-facing message about disk errors, some of them Chinese-prefixed like the zip entry ones, would shift.

Other work follows from this. Every remaining user of `Fd` and `errno_text` needs a look, and so do the old definitions in the backup header, which should go once nothing refers to them. That way a stray use fails to compile instead of drifting. Files that keep including `file_io.hpp` for `read_full` and similar helpers keep that include. The runner needs a check to confirm it no longer uses anything else from that header.

Tests should pin the owner's lifetime rules. Destruction closes the descriptor, a move leaves the source invalid, and an explicit `close()` both reports errors and stops a second close. For the error text, I want a check that the errno overload gives the same string as the `error_code` form for a couple of codes such as `EEXIST` and `EISDIR`. The existing staging, publish and extract tests should then pass without changes.